The gauges still spell panel windows and tooltips as bare numbers (1040, 1011, 40, 0xAB30), and every multi-picture icon, such as the gear lever or the fuel selector handle, is written out field by field. That makes the tables hard to read and check. Each of those places should read as one named line: windows and tooltips by name, and icons built the same one-line way lamps already are. The builders header is the one include every gauge already has, so it should also give access to those names. No element may change, and all data must stay statically initialised.

The builders header gives each gauge constexpr rows: the background, lamps, failure records and mouse areas. It also pulls in the name tables for host variables and key events through its includes. It has two icon builders. `lamp` spells out the whole `IconElement` initialiser with `pictureCount = 1`. Further down, under a section called "Icons of several pictures and text readouts", `icon` repeats the same initialiser with `pictureCount` as a parameter. Windows and tooltips have no names reachable from here, so the gauges keep raw ids in their window-toggle handlers and in `parentArea`.

I want the gauges to write `icon(...)` for the gear lever and the fuel handle, and names for windows and tooltips. The natural place for those names is next to the variable and key tables. So I include panel_windows.h and tooltips.h here and extend the top comment, rather than adding the includes to every gauge. Then I make `lamp` delegate to `icon` so there is only one initialiser. A non-template function has to be declared before another function's body calls it, so `icon` moves up beside `lamp`. The old section keeps only the readouts and becomes "Text readouts".

The argument order needs care. `icon` takes `imageFlags` before the optional `failures`, while `lamp` takes `failures` first with a default. The delegation must therefore pass `imageFlags, failures` in that order, and `lamp` keeps `kTransparentEraseBright` as its default. Both builders stay constexpr, so the `constinit` rows in the gauges still compile. The window handlers do not all agree. The gear handler returned `kFalse`, but the fuel selector's handler returned whatever `panel_window_toggle` gave. Any shared toggle-click handler must let each gauge keep its own answer, which is why the gear row asks for `WindowClickAnswer::kFalse` explicitly. The other gauges need their headers' "Windows:" lines updated to the names, and the fuel selector's handler needs checking so it keeps its old answer.

Tests should check that a lamp built now is field-for-field the same as before: kind, resource, position, gauge, failures, flags, source, `switchType` 0 and `pictureCount` 1. They should check the same for the gear lever (2 pictures, `kTransparentErase`) and the fuel handle (3 pictures). The window and tooltip names must resolve to 1040, 1011, 40 and 0xAB30. Each window click must return what it returned before.